The trevo panel of the selector page still exposes its list, buttons and fields under opaque widget names such as memo7(), sBitBtn10Click() and sBitBtn49Click(). Callers like AbaSeletor read poorly. Give the panel's public interface descriptive Portuguese names so that code using it says what it does.

Today AbaSeletor reaches the panel through painelTrevos_->memo7() to return the trevo list as an EditorTexto. It also calls painelTrevos_->sBitBtn10Click() so that a freshly drawn ticket gets new trevos, unless the panel is hidden. The names tell a reader nothing. The panel header renames its members and slots: memo7 becomes lista, sBitBtn10Click becomes sorteia, sBitBtn49Click becomes compacta, and the spin boxes become totalTrevos_, porBilhete_, garantia_ and condicao_. So this file has to follow. AbaSeletor::trevos() returns painelTrevos_->lista(), and sorteiaBilhete() calls painelTrevos_->sorteia() under the same isHidden guard.

I rename the C++ identifiers only. The object names passed to campo, rotulo and botao, such as "Edit90" and "sBitBtn10", stay as they are, because something may probably look widgets up by those names. That still needs a look. Behaviour must not change. The build is the main check: every caller, including the trevo-generation helpers that used sBitBtn49Click and memo7, must compile against the new names. A test that draws a ticket with the panel visible should still see the trevo list refilled.